On the Mailbox 2 page, the garbage-time combo boxes are marked as changed when their value differs from what was loaded, but the closed-time list is not. A user who adds or deletes a closed-time window sees no mark on the list or on the page's tab. They also cannot reset that list the way other settings are reset. The closed-time list should take part in the same change marking as the other fields: marked while it differs from the loaded value, cleared when it matches again, and reset with the rest of the page.

Today Mailbox2Page::AddMarks builds a HeldFieldMarks whose catalogue holds one setting, the declared MAILBOX/GARBAT entry. That one entry covers the hour and minute combos. When records are reshown, showAgain only refills the garbage combos. The closed-time list lives in config_.ClosedTimes rather than in a declared section field. Nothing in the marks knows about it, so adding or deleting a window never marks anything. Because of that, a reset to the stored values also leaves the list as it is.

The closed times are a list object, not a simple field I can point a DeclaredSetting at. So I'll build a CatalogueEntry by hand, in an anonymous namespace, with section "MAILBOX" and key "CLOSEDTIME". Its get renders the whole list through ClosedTimeValue, the same text the file writes. Its put clears the list with FreeAllItems. It then splits the value on commas and the hour range on the dash, and adds each window back with AddWindow, passing the window text along. Treating the list as one string-valued setting gives whole-list comparison for free. The marking machinery compares values, so "differs from loaded" works without per-item tracking. The alternative, marking the list by hand in the button handlers, would not clear the mark when a user deletes a window they just added. It also would not give a reset path. ClosedTimeValue takes a non-const list, so get needs a const_cast. That is awkward, but it avoids changing that function's signature here.

Edge cases in put: an empty value yields no windows, which is the default. The loop only runs while from is below the size, so a trailing comma just ends the loop. I am assuming each window holds a dash; std::stoi on malformed text would throw. That is acceptable only if the values put here are always produced by get or read from a file in that format, which still needs a look.

Other pieces have to move with this. showAgain must call FillClosedTimes as well as FillGarbage, so a reset repaints the list. The list widget gets registered with marks_->Add under the new setting's name. The list changes through buttons, not a signal I can hook like currentIndexChanged. So Mail_Btn_AddTimeClick calls marks_->Update() after adding, and Mail_Btn_DeleteTimeClick calls it only when a delete actually succeeded. I'll add <algorithm> for std::min and <string> for the parsing. The comment on AddMarks should say the list is marked as a whole and defaults to no window.

The test should extend the FieldMarks table. Clicking Mail_Btn_DeleteTime on the "Mailbox 2" page must mark Mail2_List_ClosedTime and its tab. This assumes the fixture loads at least one closed-time window, so the delete actually changes the value.